An upload connection to a device can hang when the device disappears without closing the connection, for example after a power cut or a pulled cable. The client then waits as long as the connection lives. That wait should end with a connection failure within roughly a minute or two, and it should work the same way on POSIX.

The POSIX socket shims cover error codes, blocking mode and immediate sends, but they have nothing for TCP keep-alive. Because of that, a peer that has vanished never makes the socket fail. The upload code is about to get a much longer verdict limit for the wait after the last byte, since the device checks the package and writes it to flash during that time. A dead device could therefore hold the connection for that whole verdict limit. I'm adding ss_platform_setKeepAlive to the shim header so the upload client can call it on each new connection with 30 s idle, 10 s interval and 6 probes. That way the kernel reports ETIMEDOUT on its own, and no extra timer logic is needed.

On POSIX this means setting SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT at the IPPROTO_TCP level. That requires netinet/tcp.h. If any setsockopt fails I return -1 right away, and 0 only when all four succeed. The caller only logs a warning on failure, so a platform that lacks one of these options still uploads. The Windows side probably needs its own version, which I still have to check. A test should open a stream socket, call the function, and read each option back with getsockopt to confirm the values were applied.